The MIDI output port list and the synthesizer's setup and event types still carry a leading "T" in their names (TMidiOutPorts, TSynthSetup, TSynthEvent). Other parts of the code already use plain names, such as LiveSynth, SynthBackend and SynthService. The mismatch makes the code harder to read and search. These types should follow the plain naming style, and behaviour should stay exactly as it is. Tests and every caller should keep compiling.

Right now the combined port list is a class named TMidiOutPorts. It gathers the backends, moves the requested or chosen port to device zero, and sends messages on to the right backend. The synth header declares TSynthSetup, which holds the SoundFont path and driver list, and TSynthEvent, a frame plus three MIDI bytes. LiveSynth, CreateSynthMidiOutService, RenderOffline, Apply and the replay state vector all use these names. The prefix adds nothing. It doesn't match LiveSynth or SynthService, and it could be misread as marking a template or a special family. The class keeps its `I` prefix on IMidiOutService, because there the prefix marks the interface. I am also leaving TfrmMain and TRecordingMidiService alone for now, since they belong to other layers. That last choice is a scope limit, not a principle.

This is a pure rename, so every definition and use has to move together. That covers the ports header and its member definitions, the synth header and implementation, and the tests that build ports directly. Here that means the synth-device and MidiOutPorts cases in this test file, plus the window fixture's Start helper. Any other callers still need a grep. A leftover reference will simply fail to compile, so the build is the main check. No test needs new assertions. The existing ones, such as device order B1, A0, A1, B0 after requesting "b1", should pass unchanged under the new names. That shows the behaviour is the same.